Today a Damiao motor can only be driven in MIT mode from a single-motor handle. We need to send a command of any control kind, such as position-velocity, and to ask for feedback without commanding anything. We also need to read which control mode the motor is currently in. Without this, motors set to other modes can't be run or checked one at a time.

Right now a Damiao has mit_control, which builds an MIT frame and hands it to exchange. It also has read_register and a mode setter that reads register 10 first. Nothing takes a general Setpoint, and nothing asks for feedback alone. I'm adding control, which goes through make_control with the motor's id and limits. If that refuses the setpoint, the error comes back and nothing is sent. I'm also adding refresh, which exchanges make_refresh(motor_id). Both reuse exchange, so reply handling and time-outs stay the same as mit_control's. I'm leaving mit_control in place rather than rewriting it, so existing callers don't change.

read_mode reads kControlModeRegister through read_register. It rejects any value that is not Uint32 with register_type_mismatch and returns the raw number. It doesn't map the number to a mode here. The Python binding does that mapping and raises on an unknown mode. Tests should check that a refused setpoint sends no frame, and that refresh gets a reply in any mode. They should also check that a non-Uint32 register value gives the mismatch error.